The element loop in analyseCircuit says the same thing twice. It lists every lumped and stub kind just to call elementImmittance, and it checks for a distributed capacitor before asking whether one starts a pair. I want the loop shorter, with results identical for every element kind, including unknown codes.

Right now the switch on elementKind names Cap, Slc, Ind, Plc, TxOpen and TxShrt, and each one calls elementImmittance. The default case does nothing, so any other code leaves im at {0, 0}. I want elementImmittance to become the default branch, and the comment there should say that any other code gives xe = 0. That only holds if elementImmittance really returns zero reactance for codes it doesn't know. I need to check that in its switch before I rely on it. Otherwise a bad code could start producing values.

The pair flag currently requires elementKind == DistCap && startsDistCapPair(j). I'm dropping the kind test. That is only equivalent if startsDistCapPair checks the kind itself, or if pair is read only inside the DistCap branch, so I must confirm one of those. A test should pin down node samples for each lumped kind, each stub, a distributed-capacitor pair and an unknown kind code.